Environment lookups in the C library are done by several private helpers that each walk `environ` by hand. This gives duplicated code that can drift apart. The library should read environment variables through one standard lookup path everywhere, including `find_directory`'s handling of `HOME`.

Right now `find_directory` handles a path that starts with the home marker by calling `environment_value("HOME")` from support/environment_value.h. When that returns null it falls back to `default_home`. The helper is one of several hand-written scans of `environ`. The heap-debugging code has one, whose comment says it reads `environ` directly because it runs during start-up. The add-on loader keeps another, private copy, and `tzset` goes through the same helper. I want all of them to call `getenv`, so there is a single lookup and the private copies can be deleted.

In this file the change is small. I swap the include for `<stdlib.h>` and call `getenv("HOME")`, and the null fallback to `default_home` stays as it is. The main risk is the start-up concern behind the heap helper. `getenv` probably needs to work before the library is fully up, and that still needs a look. A test should check that an unset `HOME` gives the default prefix and a set `HOME` replaces the marker.